When inhalation is on and the control file's path is too long for the risk metrics database's `control` table, the run still goes ahead. It drops the old metrics database before the failure shows up, so data is lost for nothing. The too-long path should be refused up front, with a clear error and exit status 1, and nothing dropped.

In run_program, entries are parsed and a loop works out whether inhalation is switched on. After that the run goes on to open the metrics database, which replaces whatever is already there. The path is only written into the `control` table later. By then the old database is gone, so an over-long path costs the user that database. The run already refuses an over-long control line before any database is dropped, and the path should be treated the same way. I'll add an early check after parsing. It finds whether "inhalation" is true, using key_is and value_is_true. Only then does it compare the length of control_file_row_path(path) against kMaxControlValue, since without inhalation no metrics database is written.

Measuring the row's value as stored, and not the raw path string, keeps the check matched to what actually goes into the table. The message states the limit. A test should create a metrics database that holds a table and pass a control file whose name is one character over the limit. It should then confirm exit status 1, the exact error text, and that the table still exists.